The report catalogue cannot produce the two gifts-received reports, one listing gifts by guest and one listing gifts by party. Users tracking what each family gave, whether a description, money or other items, have no way to print this. Both reports should be creatable by name like the others.

The factory keeps a static table in layouts() that pairs each layout's registration name with a Maker built by layout<T>(). Right now that table holds rptChecklist, rptGuestList, rptMenuSelections, rptPartyStats and the rest, but nothing for gifts. So a request for either gifts report has nothing to construct. The layout classes rptGiftsByGuests and rptGiftsParty need to exist in reportlib/layouts. Registering them means including their headers and adding two entries to the table, keeping it alphabetical. The string keys must match exactly what the catalogue looks layouts up by.

I'm registering through the same layout<T> helper rather than special-casing them, so creation and lookup behave like every other report. A test should build a wedding with gifts recorded and run "Gifts by Party" through the catalogue helper. It should check that each family's description comes first, then its other gifts, and that money appears only when it is not zero. Baker's empty description with zero money and Clark's missing gift are the edge cases.